When the picture list in a `--pictures` folder is not UTF-8, make-set reads it without a word of complaint. Bytes in another encoding, such as a Latin-1 name, turn into letters and object names that nobody wrote, and they end up in the image set. The lab should instead refuse such a list with an error that names the list file and the first line that is not UTF-8. A list that a text editor saved as UTF-16 or UTF-32 with a byte order mark should still be read correctly.

Today PicturesOfList opens the list with QIODevice::Text and reads it line by line through a QTextStream. QTextStream decodes as UTF-8 by default, and it probably also follows a byte order mark. It never reports bytes it could not decode. It swaps them for replacement characters and carries on, so a Latin-1 "Ç" becomes part of an object's name or letter. Nothing downstream can tell that this happened.

I would rather read the whole file as bytes and decode it with a QStringDecoder. The encoding comes from QStringConverter::encodingForData, which returns no encoding when there is no BOM, so Utf8 is used then. After decoding I check hasError. If decoding is clean, I split the text on '\n' and let the existing loop trim each line and count line numbers. Since I drop the Text open mode, CRLF files still work because trimmed() removes the '\r'. A trailing newline leaves an empty last line, and the loop already skips empty lines. If decoding fails, I want the error to point somewhere useful. I split the raw bytes on '\n' and run IsUtf8, from QtText.h, on each piece, then report "line N: not UTF-8 text". Splitting raw bytes on '\n' only makes sense for UTF-8, so a broken UTF-16 file may not match any line. In that case I fall back to a message that names only the file. Once this is in place, the QTextStream include is no longer needed.

A test should write a list whose third line holds Latin-1 bytes. It should expect exit status 1 and "liste.txt, line 3: not UTF-8 text", check that stderr starts with the lab's own prefix, and confirm that nothing was written. The same concern applies to the `--letters` argument, which should be checked for UTF-8 in the same spirit.